The file browser still behaves like a small-screen-only tool. Desktop users have no familiar keys: Delete, F5, F2, Alt+Up or Backspace for the parent folder, and Alt+Left/Right to go back and forward. Changes that other programs make to the open folder stay invisible until a manual refresh. Rows, icons, menus and dialog buttons keep one size on every screen, which makes them hard to hit with a finger. The window size is not remembered on a desktop. Cut items look the same as the rest. After Escape leaves a menu, the keyboard focus is stranded in the menu bar.

Today the frame wires its commands only through the menu and tool bar, so the only shortcuts are whatever the menu declares. SetCurrentFolder updates the address bar and the current folder and, when asked, fills the list and syncs the tree, but nothing records where the user has been. Nothing watches the folder either, so the list changes only after a command or a refresh. SetCutMark just flips cutMark_ and reschedules the command states. RunDialog calls exec without regard to screen size. Several calls also pass opaque ints and bools: OnSelectRows(1) and (2), SelectRow(row, true, true, false), and SetViewMode(id - ID_VIEW_LARGE_ICONS). The file view is moving to named SelectMode, RowSelect, RowScope, RowScroll and ViewMode values, so these call sites have to follow it. The Check mode command also belongs here, routed to the view's input object.

For the keys I put shortcuts on the existing command actions, Delete, F5, F2 and Alt+Up plus Backspace for Up, and add those actions to the window so the shortcuts fire outside the menus. Edit fields claim Backspace and Enter first, so renaming is unaffected. Back and forward get two plain actions calling GoInHistory. Navigation pushes into a history_ object from SetCurrentFolder unless the inHistory_ flag is set, so stepping back does not record a new visit. SetCurrentFolder returns false for a path that is no longer a folder, and also for the folder already shown, so GoInHistory keeps stepping until it succeeds or the history runs out. That is how a deleted folder gets passed over. The constructor visits the starting folder once so there is something to return to.

For outside changes I start a FolderWatcher and re-arm it with the host path and current row count whenever the list is refilled: after a synchronised SetCurrentFolder, after TreeFolderSelected, and after each change it reports. On a change the list refills. The tree refreshes only when its selected path is the current folder, so an unrelated tree selection is left alone.

Touch sizing reads the touch size setting. Any value outside the known range falls back to TouchSize::FromScreen. I feed the screen's physical DPI (96 when there is no screen), whether any touch-screen input device exists, and the font height into MeasureTouchTargets. The result goes to the file view, the tree and the tool bar icon size, so I have to keep the tool bar in toolButtons_. Menu items and push buttons are padded through an application style sheet only when the target exceeds the font height plus a margin. That keeps a desktop at its native style rather than restyling it unconditionally. Dialogs are fitted to the screen before exec.

On window size, a screen whose available area is at most 800 wide or at most 640 tall is shown maximized. Otherwise the saved width and height are used, falling back to half the width and three quarters of the height when they are below 240×320, and bounded to the area. SaveSettings stores the size only when the window is visible and neither maximized nor full screen. On resize I clamp the tree's share of the splitter between a few rows (capped at half the total) and 45%. For the menu bar, each menu's aboutToHide posts LeaveMenuBar. It does nothing if another popup is open or the bar lacks focus. Otherwise it sends the bar one more Escape and, if focus still sits there, focuses the active view. Cut marking passes the selected paths to MarkCut so the view can dim them, and an empty list when the mark clears.

The header needs the new members, the resizeEvent override, and the SelectMode signature. Tests should check several things. A finger swipe scrolls without selecting or opening anything. A long press enters check mode, where taps toggle rows, the count label updates, and Delete acts on the checked rows. The new keys navigate and act on the selection, and back and forward skip a removed folder. An outside file change appears without a refresh.